Posting now writes non-ASCII Subjects as MIME encoded-words. When someone pastes such a Subject, copied from an article header, into the tool that derives a file name, the quoted name sits inside or across the encoded text. The tool then finds no name or a garbled one. It should find the name in the decoded text, so non-ASCII names come out as the poster typed them.

Today the name-from-subject rules look for the quoted name in the raw subject string. They also clean the result: a slash becomes "_", a line break becomes "_", and a bare ".." gives "no_filename_found". An encoded-word hides the quotes and the dot. In a Q-encoded word they appear as =22 and =2E. In a B-encoded word the opening quote and the start of the name are buried in base64, and the rest of the name and the closing quote follow as plain text. So decoding has to come first, on the whole subject, before the search for quotes. Decoding only a candidate name afterwards would miss both cases.

The encoded-word handling probably lives beside the new header encoder and can be reused. Its decoder still needs a look: it must handle charsets other than UTF-8 (ISO-8859-1 here) and the Q-encoding rules. The decoded name must still go through the existing cleaning, so a path in it stays flattened. Malformed encoded-words should probably stay literal. I'll pin both cases in the parameterised suite: a UTF-8 base64 word that splits the name, and an ISO-8859-1 Q word that holds the whole quoted name. Each should give the expected Unicode name.